Fades on streamed Vorbis music and sound are timed against the effect tick counter. Menu fades reset that counter to zero and then advance it on their own schedule. When a menu fade runs while a sound is fading, the sound's fade interval is measured against a clock that jumped backwards and runs at the menu's pace, so the sound fade steps when it should not. Sound fades should advance only with game time and ignore whatever menu fades do to the effect counter. The player's tests should run on game time and prove that this separation holds.

In the player, FadeStep takes the fade mutex and compares the clock reading with fadeTimestamp_. It uses the absolute difference between the two, and once that reaches fadeInterval_ it calls fade.Step() and applies the new volume, provided the fade is not done and the buffer is not paused. The reading comes from EffectTicks(), which loads clock_->effectTicks. Menu fades also drive that counter. A menu fade resets it to zero and then counts it up. The elapsed time is an absolute difference, so a reset from 1000 down to 0 looks like a huge step, and then every menu increment counts again. A sound fade can therefore jump or run at the menu's rate.

The fix I want is to move the feeder's fade timing onto the game tick counter. I will rename EffectTicks() to FadeTicks() so the name no longer ties it to effect time, and have it load clock_->gameTicks. I could instead try to detect a reset, or keep a separate offset that absorbs jumps in effectTicks. That patches a symptom and still couples sound fades to menu pacing. Game ticks already express what a sound fade means, and nothing in the menu path touches them, so the dependency goes away completely.

Edge cases still hold. The elapsed computation stays an absolute difference of two i64 values, so wraparound or a backwards move of gameTicks behaves as it did before with effectTicks. Paused buffers still do not step. A fade whose level reaches silence still stops the player. Nothing in fade setup needs to change as long as fadeTimestamp_ is stamped from the same source. I should check that every place that stamps fadeTimestamp_ now goes through FadeTicks() and not the old accessor, because mixing the two clocks would bring the bug back.

Tests that drove fades through clock.effectTicks now have to drive clock.gameTicks. In this test file that covers SetUp, the fade-out parameterised test, FadeCallsFollowTheState and FadeVolumeToRampsWithoutStopping. The channel table test has the same pattern, in its SetUp and in FadeOutAllStopsEveryChannelOnItsOwn, so it changes as well. Otherwise those tests would stall waiting for steps that never come.

The new test should pin down the separation directly. Start a fade-out of step 10 every 5 ticks and wait until the level reaches 90. Then imitate a menu fade: call clock.SetEffectTicks(0), then advance effectTicks by 5 at a time, sleeping a few milliseconds between increments so the feeder thread gets a chance to run FadeStep. After that the level must still be exactly 90. Then advancing gameTicks by 5 must bring it to 80, which shows the fade was only waiting for game time. The test needs the thread header for sleep_for.

The sleep loop is the one place the test depends on timing. A negative assertion like this cannot prove a step never happens. Still, twenty rounds with the feeder running give a regression plenty of chances to show up. The final Eventually on 80 also shows the fade is still alive and not stuck for some other reason.